Today every command in the tool pulls in Cairo and Pango for drawing pictures, even though only the picture command needs them. If those libraries are missing or broken, the whole program is affected. The drawing should be loaded only when a picture is requested. When it cannot be used, the picture command alone should fail: one error line, no file written. Every other command, such as odds, should keep working.

Right now RenderPicture builds a TPangoMeasure directly and calls LayoutPicture with it. It then dispatches on format to PicturePdf, PicturePng or PictureSvg. Every one of those is linked in, so the program cannot start without Cairo and Pango. I want RenderPicture to ask a renderer object for the text measure and for PDF and PNG output. The renderer is loaded at run time from a shared object, and it reports failure instead of throwing across the library boundary. So NewMeasure returns a pointer that may be null, which I hold in a unique_ptr. Draw returns false and fills a code and a message, which I turn into TError::InputOutputWithMessage. An empty message falls back to "Cannot draw the picture".

SVG still comes from PictureSvg in this file. It still needs the measure, though, so a missing renderer makes SVG fail too. That matches the test I plan: with the renderer path pointing at a missing .so, both field.svg and field.png exit 1 with the loader's message, create no file, and odds still runs. The loader, probably in picture_loader.h, has to supply the failure message and a scoped path override for tests. InkColor and TPictureText::Left move inline into the header so the renderer library needs nothing from the layout's compiled code. Whether the PNG width check still happens before loading needs a look.